A COM number can move to a different device while the program runs. When a cable is pulled, a device appears or disappears, or a link in the ports folder is removed, every unlinked device is renumbered from scratch. A port that reopens after a hand-over or a resume can then open someone else's modem. Within a run, a number should keep naming the device it first named, or nothing. A device that leaves should get its old number back when it returns. A new device should take a number never used before. A number that was ever linked should name only what its link names.

Right now `AssignPortNumbers` is stateless. Each call starts from the links, skips devices that some link already targets, and hands every other device the lowest number that is neither in the result so far nor reserved. `PortDevicePath` checks the links first and only then falls back to that assignment. `PresentPortNumbers` recomputes it as well. Because nothing carries over between calls, the numbers depend only on what is present at that moment. If `ttyUSB0` goes away, the next device slides down into its number. If the `com1` link is deleted, number 1 is suddenly free, and the first unlinked device takes it. Any reopen that goes through `PortDevicePath` then lands on the wrong hardware.

I'll keep the rule in `AssignPortNumbers` pure and testable by passing in a `PortNumbering` that it updates. That struct holds a `given` map from number to device and a `linked` set of every number ever seen as a link. Each link adds its number to `linked` and drops any `given` entry for that number, so a link always wins. A device that already has a `given` number keeps it. A new one takes the lowest number not in `reserved`, `linked` or `given`. The result then holds the links plus every `given` entry whose device is not currently a link target. This means devices that are gone still appear with their numbers. That is intended: `PresentPortNumbers` already filters with `fs::exists`, and `PortDevicePath` returns the stale path, which fails to open, instead of some other device.

Holding the state inside `AssignPortNumbers` as a static would make the pure tests depend on each other, so the state lives in the caller instead. A new `CurrentPorts` helper keeps one numbering behind a mutex and resets it whenever `PortsFolder()` changes, because numbers belong to the folder they were given with. That reset also keeps test fixtures with fresh temporary folders from seeing each other's history. `PortDevicePath` no longer needs its separate link shortcut, since links are already in the result.

One edge case is a device that becomes a link target after being given a number. It stays in `given` but is left out of the result, so only the link's number names it. The header comment and the existing callers in the tests both need updating to pass a numbering. A new test should walk through a full sequence and check each step:
- Link com1 and number two devices.
- Remove the link and one device. The unlinked number 1 should name nothing, and the surviving device should keep its number.
- Bring the removed device back. It should reclaim its old number, and a newly added device should take 4 rather than a freed slot.
- Relink com1. Number 1 should name the new target.